On Windows, the platform's path keys upper-case file names with the invariant table. For characters past the basic plane, which UTF-16 stores as surrogate pairs, that can give two names the same key even though the file system treats them as different files. The core would then count two real files as one. Keys should fold case exactly where the file system does and no further. Tests should also say honestly what the long-name check proves under Wine.

Win32JobPlatform::path_key converts the path to wide characters and runs LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That is how "ä.cso" and "Ä.cso" come out as one key. The file system folds names with a table that covers the basic plane only, so supplementary letters such as Deseret capital and small long I are distinct files to it. Whether the mapping call leaves surrogate units alone is not something I want to rely on. The key must never be coarser than the file system, or DistinctPaths merges two real files. I also keep the key from being finer where it matters: basic-plane letters still fold. After the mapping I copy back every high or low surrogate unit from the input. The mapping is asked to return the same length, so indices still line up, and this leaves pairs exactly as they were. I prefer this to dropping LCMapStringEx for a hand-made fold, which would break the "Ä"/"ä" case the core depends on.

The test creates the capital-I file and asks file_size for the small-letter name. It checks that the lookup fails, that the two keys stay distinct (two entries from DistinctPaths), and that the file can be removed. I also update the long_names comment: Wine has no 260-character limit, so under Wine that test proves only that extended-length names reach the right file.